Cover selection over the clustering tree currently needs two steps: a radius query, then a separate pass over the results to record which tree points are now covered. A single query is wanted that returns exactly what the ordinary radius query returns and also marks, in a caller-supplied flag array, every point whose squared distance to the query point is below r², leaving other flags as they are. Callers that do their own pruning also need a search radius at or above r that floating-point rounding cannot defeat, so no point that passes the distance test is missed.

Today get_tree_points_in_sphere returns the indices of points within r of x, built on kd_tree_get_seeds_in_sphere, and nothing records coverage. The covering query should return the same indices, order, allocation and result code as that call. The simplest way to guarantee this is to delegate to it and then set covered[i] for each listed index. That is sufficient because the list already holds every point that passes the distance test. The code suggests another route: rerun the walk with a widened radius r_search and filter by the real distance. But the existing search never drops a point that passes the test, so widening buys nothing. I keep r_search in the signature for the callers and document it as unused.

For callers whose own pruning tests are x[d] + r_search > split and split > x[d] − r_search, I add a static helper returning r·(1 + 1e-9) + 8·DBL_EPSILON·(M + r) + DBL_TRUE_MIN. The relative term covers the fact that a computed squared distance below r² only bounds each true difference by r/(1 − u). The absolute term covers rounding of x[d] − r_search at coordinate magnitude M. DBL_TRUE_MIN keeps the result strictly above r even when r is zero or so tiny the other terms vanish. This needs <cfloat>.

What get_tree_points_in_sphere leaves in num_points_in_sphere for an empty tree, where it returns 1, still needs a look, since the marking loop trusts that count. Tests should check that the covering query's output and return code match the plain query, and that covered is set exactly where distance_squared < r·r while other entries keep their prior values. For the helper, tests should check that it exceeds r for zero and subnormal r, and that searches with it find near-boundary points at large coordinates.